Several source files, including this test for the serial-letter preview of the loan contract and the dunning letter, do not match the project's code style. Includes are out of alphabetical order, trailing comments on struct members do not line up, and many lines run past the configured column limit. This makes diffs noisy and makes a formatter check fail as soon as anyone touches these files. The files should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, minimal diffs.

This test merges letters from the loan-contract and dunning templates through `RunPreview` and checks the merged pupils, copy numbers, tables and fold-mark ink. Its layout drifted from the formatter's output. The `core/qvdate.h` include comes before `core/progdatadb.h`, which breaks the sorted include block. The trailing comments on the `Letter` members are aligned to one column, but the `table` line is longer and sticks out. The `RunPreview` signature, the `CountPixelsIn` call in `FoldMarkInk`, the two template path constants, the dunning query with its parameter map and one `QVERIFY2` all run past the column limit. The same pattern probably appears in the merge-field implementation and the other test files that go with it: a stray blank line in an include block, long throw statements and function signatures, and initializer lists packed several entries to a line.

The cause is simply that this code was written or edited without running the formatter. I don't want to relax the style configuration to fit the existing code, and I don't want to re-wrap by hand. Either choice would leave the next formatter run producing churn. So I run the project's formatter over the affected files and keep its output as it is. The only judgement call is to accept how it breaks things. The `CountPixelsIn` call moves all of its arguments to continuation lines. The SQL literal gets its own indented block. The nested parameter map splits after the first pair.

Nothing in behaviour may change, so I check the spots where reformatting could alter meaning. The dunning query is a chain of adjacent string literals. The formatter only re-indents them and does not split or join the text, so the SQL and the `:Stichtag`/`:Klasse` placeholders stay byte-identical. The German path literals, with their umlauts, move to a continuation line but keep their content. Swapping the two includes depends on neither header relying on the other being included first. That is probably true, but I still need to confirm it by building. The rewrapped initializer lists in the merge-field code keep the same pairs in the same order, and the lookups iterate over them, so order matters only for first match, and that order is kept.

I leave comments and identifiers alone. Anything the formatter doesn't touch stays as written, so the diff remains purely mechanical and easy to review. Mixing in real edits would hide them among the whitespace changes.

The other files in the same set need the same treatment. That covers the merge-fields source, the report-form test with its wrapped `Prepare` and `QVERIFY2` calls and the removed double blank line, and the merge-fields test with its `title` and `copy` helpers. I want all of them formatted in one go so the formatter check is clean across the whole group, not just this file.

No new test is needed, because the intent is that no behaviour changes. The existing tests should pass unchanged. For this file, that means three dunning letters each with the expected table header and title rows, loan dates rendered by `DateToText`, and the "1 Jahr" duration. The loan contracts and fold marks should also give the same results as before. A dry run of the formatter in check mode should report nothing for these files, and that is what pins the result down.